Several test suites build tables of injected platform failures, and each declares its own copy of the same four-field case record and arms the fault by hand. The save-folder test also never clears earlier faults between its cases. I want one shared case shape and one arming step, so every table behaves alike and each case starts from a clean state.

Today InstallIniReadFailure declares an anonymous struct with label, op, skip and fault, and arms each case with a bare PlatSetFault(c.op, c.skip, 1, c.fault). The pack and velpack tests declare the same struct as a local Case type, with the field called what, and call PlatResetFaults before PlatSetFault. The save-folder loop skips that reset, so a fault one case leaves unconsumed could carry into the next case and make it pass or fail for the wrong reason. The real problem is that the arming sequence is copied into each loop, so a missing step goes unnoticed.

I'll put a FaultCase struct and an inline Arm helper next to FaultGuard in the shared fixture header. Arm clears every earlier fault, then arms the case for exactly one call. Moving only the struct would leave the reset as a per-loop habit, so the helper does both steps. This means renaming label to what in the save-folder table and switching its SCOPED_TRACE. The test expectation stays the same: every case must still yield the default folder. Velpack keeps its own PlatResetFaults after the run, since Arm only covers setup.